There is currently no way for the runtime to change the title of an open window by its number. Scripts and runtime code, including code running on worker threads, need to retitle windows while they are open, for example to show progress or the current document name. Any thread should be able to set a title. The native window must still only be touched on the GUI thread. When several titles are set quickly from another thread, the window should end up showing the last one. It should not flicker through every intermediate value or pile up redundant updates. A title set on the GUI thread should take effect immediately.

Right now the windows module can open windows, look up a native handle with WindowHandle, and close them. Nothing updates a title after the window opens. The platform layer has setWindowTitle, and it can post work with postToGuiThread. Native widgets may only be touched on the GUI thread, so a call from a worker cannot go straight to setWindowTitle. It has to be handed over to the GUI thread.

The simplest approach posts one task per call with the title captured. That queues a task for every update and applies stale titles in order. Instead I'll keep a mutex-guarded map from window number to the pending title. A worker inserts or overwrites its entry and posts a task only when the entry is new. The GUI task takes the text out of the map under the lock and then applies it outside the lock. So a task is posted only when no title is already waiting for the window, and it shows whatever was set last. A call that is already on the GUI thread (IsGuiThread) applies the title right away. It also erases any pending entry, because its title is newer, and the queued task then finds nothing and does nothing. Null titles become an empty string. If the window has closed, or the platform is gone, by the time the task runs, WindowHandle or CurrentUiPlatform returns null and the title is dropped. WindowLibraryEnd clears the map so nothing lingers between sessions. It takes the lock because workers may still be writing.

The header needs a declaration that says any thread may call it. The mutex, string and application headers (the latter for IsGuiThread and CurrentUiPlatform) need including. Tests should check three things. First, a GUI-thread call sets the title synchronously. Second, several calls from a worker before the GUI thread runs give a single post and the last title. Third, a GUI-thread set that comes after a pending worker set wins, and a title set on a window that closes before the task runs is quietly ignored.